The dial face cache keeps rendered faces for every pixel scale it has ever seen. When the editor window is resized through many scales, memory grows without limit. Only the current scale's faces should be kept, and the cache size should be checkable in tests.

Right now dialFace keys its cache on a five-part tuple: width, height, pixel scale in hundredths, and the two angles in thousandths. Entries are never evicted. Every scale a user drags the window through adds a full set of face images, and those images are never used again once the scale moves on. A cap on the map size, or LRU eviction, would bound the growth. But the access pattern is simpler than that: all dials draw at the same scale at any one time. So I track the current scale in a single int, dialFaceScale. When a call arrives with a different rounded scale, I clear dialFaces before looking up. The scale then leaves the key, which becomes a four-part tuple, and the key comment in the header has to change with it.

The starting value of zero can't match a real scale, so the first call only clears an already empty map. A jitter in pixelScale that rounds to the same hundredth still hits the cache. The function returns a reference to the map entry. Clearing happens only at the start of a later call, so a reference the caller holds until its blit finishes stays valid. I also expose numCachedDialFaces next to numCachedKnobCaps. A test should draw at one scale, redraw at the same scale and see no growth, then switch scales and confirm the count holds only the new scale's faces.